Double-clicking a kind in the control palette, here the Button, should leave that kind chosen so that the next click on the form places one, just as a single click or a repeated click does. The fast double click should not fall through, toggle the choice off, or get lost, because users commonly double-click palette buttons. The palette scenario test should show that a click, a second click and then a quick double click on the Button kind each lead to a placed button.

The scenario test AKindChosenAgainPlacesAgainAndItsButtonShowsPressed currently chooses the palette's Button twice with clickCentre, each time clicking the form at a fixed point and asserting with placedOn that a control appeared. It then expects a control captioned "&Button2" and checks that the chosen palette button stays lit. Nothing covers a double click on the palette button. A fast second click probably arrives as a double-click message, and the palette may not treat that as a press, so the choice could be lost or never made.

I want the test to add a third pass that uses AmbrelApp::doubleClick on the centre of palette[2] rather than a single click, then clicks the form at a fresh spot (200, 24) so it does not land on the buttons already placed. I will tell this pass apart by its x coordinate instead of adding an index. That keeps the existing loop shape. Three placements mean the last control should be "&Button3", so that expectation changes. The failure message becomes "the kind chosen again placed nothing" to cover both repeat choices. The comment above the test also needs to mention the double click.

If the palette's handling of double clicks is wrong today, the fix belongs there, probably by treating a double-click message the same as a press. That code still needs a look. The test then pins down that a double click still selects the kind and that the button still shows pressed afterwards.